Net masks travel through the main window's services, the adapter list and the device model as dotted text. Each consumer then parses that text again and treats empty text as "no mask". Masks and source addresses should be carried as parsed IPv4 values throughout, so no layer has to re-parse or compare strings.

Today AdapterList keeps a string mask per table slot and skips "0.0.0.0". netmaskOf takes a string_view and returns optional text. DeviceSession passes the source text and the mask (or an empty string) to DeviceTableModel::setSourceSubnet, which parses both again into m_subnet. The command-line path also parses the mask it gets back. I want the parsing to happen once, when the list is filled: keep the address/mask pairs that both parse and whose mask is not any, and look them up by Ipv4Address. The model then takes an optional pair directly. Typing the services hook the same way keeps the test override and the real lookup interchangeable.

This fixture's netmaskOf override has to match the new signature. It compares against testsupport::ipv4 values and returns them, and it still gives nullopt for any other source. The edge cases worth pinning down in tests are a "0.0.0.0" mask, an address with no mask at all, and an unlisted address; each should yield nothing. Masks must also stay with their own address when one adapter has several. When no source is chosen, the source reads as any, and that should check nothing.